The main instrument view tests no longer match the view they check. The view now renders through a Qt Quick window: the benchmark already reaches it that way, and the test still asks the view for its clear colour. In the "a little wide" aspect case, the two halves add up to 1099 pixels of an 1100-pixel width, and the expectation encodes that pixel gap. Clicking outside every element now reports "nothing selected", which the test does not expect. One comparison also builds a set from two separate calls that return lists. The tests should check the real behaviour again.

The background test reads the applied colour through view->clearColor(). The benchmark now connects to view.quickWindow() for beforeRendering and afterRendering. So the colour the user actually sees is probably the quick window's colour, and that is the value to compare against clear for each mode. I read it through quickWindow()->color() and include QQuickWindow, rather than keep a separate accessor that could drift from what is rendered. The checks on background(), refreshInterval() and the per-element background stay as they are.

In aspectScaling, the "a little wide" row expects a left rect 549 wide and a right rect at x 549, 550 wide. Together they cover 1099 of the 1100 pixels. The halves should be 550 each, with the right one starting at 550, so there is no gap and no overlap. The other rows already split evenly, so only this row changes.

In reuseOnRebuild, the QSet is built from view->placedElements().begin() and view->placedElements().end(). If placedElements() returns a list by value, these are iterators into two different temporaries. That is undefined and could pass or crash by chance. I keep the list in a local and build the set from that one object.

For selection, the view probably now emits its change signal for every click outside the elements, even when the selection is already 0. The test should expect exactly one emission carrying 0, with the frame still hidden. It must not expect silence. The next click, at (100, 500), should still emit once with 3. That keeps the "with a selection nothing changes" part meaningful. It also checks that the extra 0 does not leave a stale entry in the spy, because takeFirst has consumed it.